Extraction creates and writes every small file one after another on a single thread, so archives holding many small files extract slowly, bound by per-file system calls. Where the machine runs more than one thread at a time, small files should be created and written on two threads, while tests can still choose to keep one.

The Disk interface is how extraction reaches the platform. It already carries directoryHandleBudget, so a fake can shrink that limit. Extraction is going to create and write small files on more than one thread, and how many threads to use is a property of the machine. It belongs beside that budget, behind the same interface. I add a pure virtual smallFileWriters next to directoryHandleBudget, and SystemDisk forwards it to platform::smallFileWriters, which returns two when there is more than one hardware thread and one otherwise.

I put the count on Disk, not in a plain platform call the extractor reads directly, so a test can override it. With one writer, the writes come in the entries' order, and failure injection such as "the N-th write fails" stays deterministic. A test can also ask for two writers to exercise the concurrent path. Every Disk subclass now has to implement the new method, or derive from SystemDisk. Fakes touched by the second thread need their own locking. A test should pin down that the ordered failure cases still hold with one writer and that extraction is correct with two.